A Wallhaven still found on Discover cannot be imported directly. Each caller has to build the remote metadata itself, so titles, categories and previews come out inconsistent. The library should import a Wallhaven wallpaper and give it a sensible title and category. It should use the best preview available and record the Wallhaven page as its source, keeping everything else the scraped item carries.

The manager has importRemote, which takes a URL plus RemoteMetadata and reports the outcome through `done`. There is nothing that understands WallhavenService::ScrapedWallpaper. I want one entry point, importStill, that maps the scraped item onto the existing remote import rather than having Discover's UI do the mapping. A missing title becomes "Static Wallpaper". The category is capitalised word by word, or "Static" when there is none. The preview prefers the large one, then the small one, then the picture itself. The source is the item's page. Every other fact it carries passes through unchanged. A picture address that is not a web address should call `done` at once with ok false and an empty error, the same as a cancelled or ignored import. The header now includes WallhavenService.h.

The import path's media check now also produces the preview in the same decode. A picture no larger than twice the 512 preview side serves as its own preview, so I am documenting that on Arrived::preview. Tests should cover the title and category fallbacks, the preview preference order, and the immediate failure for an address that is not a web URL.